Fortran compilers pass the length of each character argument as a hidden trailing size_t, by value, after all other arguments. Bindings cannot describe such routines or call-backs today. A bare character pointer with no declared length is rejected, and a hidden argument without an expression is an error. Binding authors need to declare "this size_t is the length of that text" with `text_length`. Python callers should never see it: the routine receives the length of the converted text. In a call-back, the Python function should not get it either, and the text should be read at that length.

Right now `build_callback_plan` treats each argument the same way. It is required unless it has a default, its name goes into the required or optional list, and it takes a place in `py_order`. `build_plan` calls `fail` on any `Intent::Hide` argument that has an empty default expression, unless it is a `form_of` alternate. So a hidden length has two bad outcomes. It either turns up as a Python parameter of the call-back, or it stops the routine plan with "hidden ... without an expression". Nothing ties the length to the text it measures, so the call stage cannot put the right value in the slot, and the call-back dispatcher cannot know what length to read.

I could write the length as an ordinary hidden default such as an expression over `len(name)`. That does not fit. The value the routine needs is the length of the text after conversion, which is the declared length when there is one, such as "12", and it is passed by value as a size_t. In a call-back the value comes from the C slot, not from Python. So I want an explicit link in both directions. The length argument's plan gets `length_of`, the index of its text, and the text's plan gets `length_arg`. The call stage and `invoke_callback` can then read the slot length directly. Both plans need the same linking, so I put it in one helper, `link_text_lengths`, that throws `std::invalid_argument`. `build_plan` catches that and reports it through `fail`, which keeps its usual error path. In the call-back plan the exception just propagates.

There are edge cases to reject. The named text may not exist (`lookup` returns below zero), it may not be `Kind::Text`, or it may already have a length linked, which covers two lengths claiming one text. All of these get one message naming the hidden length. In the call-back plan I mark the length as not required and skip it before the name lists are built. I also keep it out of `py_order`. `nrequired` counts only required arguments, so it leaves the length out too. I still need to check that `ArgPlan` declares `length_of` and `length_arg` with a default of -1, because both guards depend on that.

Tests should cover a routine with a declared text length of 12. It should report receiving 12 and the count of characters before the first blank. They should also cover a routine that passes a text and its length on to a Python call-back, and check that the call-back never gets the length as an argument but still sees the full text. Finally, tests should confirm that a length naming a missing argument, a non-text argument, or an already-measured text fails the plan.